Running keygen with --force can leave a broken key pair behind. If the new private key file is written in place but the public key file then cannot be replaced, the tool stops with an error. The directory then holds a new private key next to the old public key, and the two do not pair. The old private key is gone for good. A forced replacement should either replace both files or leave the directory as it was, with no stray temporary files. It should also say plainly which of the two happened.

Today ReplaceKeyPairFiles writes both halves to temporary files first, which is good. It then moves the private temporary over the private key path and the public temporary over the public path, one after the other. If the second MoveOver fails, it reports "cannot replace the key file (the private key was replaced)", deletes the public temporary and returns false. The private key has already been overwritten by then. Nothing holds the old bytes, so the tool cannot go back, and the directory is left with a pair that does not match.

The cause is that two separate renames are treated as one step. Swapping the order only moves the same problem to the other file. I want the first rename to be undoable. Before the private key is replaced, I give the existing file a second name next to it: path plus ".old-", the process id and an attempt number. A hard link is the first choice, because it is the same file and so keeps the owner-only access the private key already has. Where the volume has no hard links, I fall back to CopyFileW with fail-if-exists. The copy is used when CreateHardLinkW fails for any reason other than ERROR_ALREADY_EXISTS. If a candidate name is taken, the attempt number moves on, up to 100 attempts. A taken name shows up as ERROR_ALREADY_EXISTS from the link or ERROR_FILE_EXISTS from the copy. Any other error stops the loop, and the tool reports that nothing was changed.

There are two starting cases. If no private key file exists, GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, and that is fine: the kept name stays empty. Any other error from looking at the file is a failure before anything is touched. Undoing then means either moving the kept file back over the path or, when there was no old file, deleting the new one. If that undo itself fails, the message has to say so. When an old file exists, it should also say that the old file is kept beside the path, so the administrator can recover it by hand.

Each of the three exits needs its own cleanup. If the private move fails, I delete both temporaries and the kept link or copy. If the public move fails, I save GetLastError before any DeleteFileW call changes it. I then delete the public temporary and put the private key back. I report the public path with the plain "cannot replace the key file" message, followed by a note that the private key was left as it was when the undo worked. On success, I delete the kept name. With a hard link, the replaced file's data is then gone too.

The test drives keygen --force against a directory where the public key path is a folder that is not empty, so no rename can replace it. It checks both cases, with and without an old private key. It expects exit code 1 and the "cannot replace the key file" message for the public path. It expects the old private bytes to be back, or no private file at all, and the folder still in place. The directory must hold exactly 2 or 1 entries, so no temporary or kept file is left behind.

The test's remark about root suggests it also runs where the POSIX implementation is used. That side probably needs the same both-or-neither behaviour, and it still needs a look.